Reporting an in-place mesh edit always drops the leaf's display data and always sends the generic "changed" message. A tool that moves vertices on every drag step needs to say what changed and keep the display data. Without that, each step forces needless rebuilds and dependent tools cannot react precisely.

Today kglMeshEdited does three fixed things. It sends LK_MSG_INVALIDATE to the leaf's kernel, propagates MT_MSG_CHANGED through kglPropagateUpdate, and copies the leaf's matrix into the world's aux matrix. The new face-moving work marks dirty faces and verts itself through the move spread and MarkMoved. For that work, the unconditional invalidate throws away display data it wants to update incrementally, and the fixed message gives dependent tools no detail.

I'll give the function a message parameter and an invalidate flag. The defaults are MT_MSG_CHANGED and true, so every existing caller keeps its behaviour. The header then has to include kglMTMessage.h so the default can be named. I prefer this to a second entry point, which would duplicate the matrix update. The aux-matrix copy stays conditional only on the server having a world. A test should check that a default call still invalidates the leaf, and that passing false skips the invalidate but still propagates the given message and sets the matrix.